The thumbnail command only knows the older formats (JPEG, PNG, GIF, TIFF, BMP, PCX). Pointing it at a WebP or AVIF picture should work the same way: produce a thumbnail that fits the requested box, and report in its JSON output the format, the source dimensions and the thumbnail dimensions. Users increasingly have these files, so the gap matters.

The decoder's PictureFormat enum is being extended with Webp and Avif, and its DecodeOptions box comment now lists WebP among the decoders that may reduce a picture while decoding it. The thumbnail CLI test file so far covers ordinary pictures and failure cases such as a .gif output or a malformed --box. Nothing yet pins the thumbnail command end to end on the new formats. I want a test that writes real encoded files rather than hand-built headers, because the thumbnail path actually decodes pixels. So I'll include the modern writers header and use WriteWebp and WriteAvif on a 400x300 ColourPattern.

For each case I write the bytes into the work directory under a .webp or .avif name. I run thumbnail with --box 90x80 --json and check format ("Webp"/"Avif", as the enumerators are named), sourceWidth 400, sourceHeight 300, and a result of 90x67. A 4:3 source in a 90x80 box is width-limited, and 300·90/400 gives 67.5, which I expect to come out as 67. Source dimensions matter for WebP: if the decoder shrinks while decoding, the reported source size must still be the full 400x300, not the reduced size. Tagging each size expectation with the file name keeps failures readable inside the loop.